A single diagnostic line on standard error, or a single log entry, can hold a whole text such as a 50 MB document name. Each text in a line or entry should be cut to a few KiB and marked with "…". The cut must never split a UTF-8 character.

Texts streamed into a diagnostic Line probably reach standard error whole when the destructor flushes text_. The log's makeEntry also passes type and data straight to appendAscii. A huge name therefore floods the terminal and the log file. I want one helper that cuts a single text at kFieldLimit and appends "…". Both the Line streaming and makeEntry should call it, so a line and a log entry clip the same way. I clip each text on its own rather than the whole line, so a long first field cannot hide the short ones after it, like the "(42)" in the test.

A plain byte cut could land inside a multi-byte character. The log would then escape the stray bytes as \xHH. So if the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, since a UTF-8 character has at most three continuation bytes. The cap also keeps malformed input from walking far back. Texts at or under the limit come back unchanged and get no ellipsis. The header needs the declaration, Line's insertion needs to use it, and the Log comment should mention the clipping and that the ellipsis is written as \u2026.

The test should feed two runs of two-byte characters, one with a leading "a". Judging by the expected output, the limit is probably 4096 bytes, so one run cuts at 4096 bytes and the other at 4095. The test should also check that the short trailing pieces pass through untouched.